The data file names (date.dat, setting.ini, dateMemo.dat, dateTemp.dat) are spelled out separately in the startup path setup, export, import, backup and restore. They can drift apart without anyone noticing. Every place should draw those names from one shared definition.

Right now initFileLocations builds DateFilePath, SettingFilePath, MemoFilePath and TempFilePath by appending literal names to AppDir. Export, import and restore build the same paths with QDir::filePath and the same literals. Backup keeps its own dataFileNames() list of four names. A renamed or added file would need every copy edited by hand, and one missed copy would quietly break backups or exports. So I'm moving the kinds and their names into a shared datafiles.h. It gives a DataKind enum and dataFilePath(folder, kind), plus a DataFiles table whose entries carry a backedUp flag, a findDataFile lookup and dataFileName(). Here I only swap each literal for dataFilePath with the matching kind. AppDir still gets its trailing slash first, and ShowToday and ShowMemos are untouched.

A single table fits better than keeping Backup::dataFileNames() as the registry. Backup also needs to skip some entries per file, and the datalock check covers three of those names. The backedUp filter probably has to stay in step between makeBackup and restoreBackup. beforeDataFileWrite uses findDataFile, so it probably matches any listed file, including ones not backed up. That still needs a look. dataFilePath may join paths differently from the old plain concatenation, though AppDir always ends in '/'. A test should pin each kind to its exact file name in AppDir, and check that export, import and backup resolve the same names as before.